The company's writes and the replica targets' open transactions are committed whenever any dialog appears, through a hook that fires on every box the program shows. So whether rows are durable depends on the UI. When the cancel question is answered without a box, as in tests or any non-modal progress, nothing is committed, and the rows the operator was told were saved can still be open. Commits should happen at defined points in the save: before this object shows its own message, when the save commits its rows, and when it ends.

Today the replica-saving object holds a BeforeDialog, antesDeMostrar_, built in its constructor with a callback that calls Confirmar on every target in destinos_. It fires before any box the program shows, not only the ones this object raises in conservar and avisar. The equivalences model does the same with its own BeforeDialog around grabarEspeciales, committing its GroupedCommits stretch. Both rely on a dialog appearing. The cancel path in AvanceGrabacion is changing so the model can see a pending cancellation and commit before it asks. Once that happens, the global hook is no longer what guarantees durability. It is also misleading, because a commit that happens only when some unrelated box opens is not a rule anyone can reason about.

I'll drop the member and route this object's four MsgBox calls through one private helper, mostrar. It confirms every target and then shows the box. That keeps the guarantee that matters for this class: while the operator reads a message from it, no target is holding an open stretch. It does this without reacting to boxes shown by others. Other points where replica stretches are committed move elsewhere. The model's GroupedCommits is already built with a callback that calls replicacion_.ConfirmarCopias, so when the model commits, before the cancel question, on a failure it hands to the treatment, or at the end, the targets' copies are committed just ahead of the company's rows. The destructor still commits whatever the targets took. I'll update the header comment to say exactly that, and drop the BeforeDialog include and member.

One edge case needs care. A Confirmar inside mostrar can itself fail, and reporting that failure shows a box of its own. If mostrar reported it inline, it would recurse into another mostrar before the first message appeared. I keep the existing rule: the loss is recorded and reported after this box, by the next copy or by Terminar. The comment that described this on the constructor moves onto mostrar. The listaAvisada_ once-only guard in conservar and the per-target once-only warning in avisar are unchanged; only the call that shows the box differs.

A test should pin down the behaviour without any box involved. A generic save that the operator stops after two articles should have committed exactly two rows when the question is asked. Another connection should see them, two replica requests should be made, and the fake operator should record no boxes. That proves the commit no longer depends on a dialog. It would also help to check that when this object does show a warning, the targets' earlier rows are already visible from outside at that moment.